The grouped charts and their Numbers tables have two display problems. When a balance drops below zero, the amount axis can fail to reach down far enough, so the balance line is cut off or drawn wrongly. The axis should cover every income bar, every expense bar and every balance point, including negative ones. In the Numbers tab, every column after the first is right-aligned, so text columns such as Name (report chart) or Code and Category (years table) look like numbers. Only the amount columns should be right-aligned.

In MakeGroupedChart I create a QValueAxis, attach it to both the bar series and the balance line, and then call applyNiceNumbers. I never set a range myself, so the visible range depends on what Qt derives from the attached series. A balance below zero is probably not covered reliably, which would explain the clipped line. The fix is to compute the range myself. I start low and high at 0, so zero is always on the axis. Then I go through groups.income, groups.expense and groups.balance, convert each AmountSum with ChartValue, and widen the bounds. I set that range and only then call applyNiceNumbers, so the rounding works on the real extent. If every value is zero, low equals high and the range would be empty, so I use low + 1 as the top in that case. A test should build a group with a negative balance and check that the axis minimum is at or below it. It should also check that an all-zero group still gives a non-empty range.

FillNumbers right-aligns on c > 0. That assumes one label column, but the report chart table starts with Section and Name, and the years table starts with Year, Code and Category. I don't want to guess the alignment from the cell text. Instead the caller passes firstAmountColumn, and columns from that index on are right-aligned. This means changing the declaration and its comment, ChartWindow::SetNumbers and its header, and every caller. frmChart passes 2 and frmYears passes 3. Any other SetNumbers or FillNumbers callers still need a look, because the build will fail until each one passes a value.

A test should fill a table and assert that columns before firstAmountColumn keep the default alignment and the rest are right-aligned.